When a query runs on a table that is thrown away afterwards, or whose source and destination are the same table, the engine still gets a full copy of every value. For big tables that copy doubles memory use and costs time for no benefit. The engine should take over the dropped table's values instead. Separately, walking the rows of a sorted table should go faster.

Today DataTable can take rows in through AdoptRows, which accepts an arena text and packed cells, but it has no way to give them back out. So RunQuery always fills the engine's record set through FillRecordSet, which copies. I am adding the inverse: a call that hands out the arena and the cells in the form AdoptRows takes, then uses ClearRows so the table keeps its columns and has no rows. The table may still carry kSharedCell marks on some cells, and those marks should probably not travel with the text. So I clear that bit on every cell before moving arena_ and cells_ out. The record set's own AdoptRows checks each cell against the text's size and refuses far cells, so a bad hand-over fails there rather than later. A width of zero must not reach the cell math, and MoveIntoRecordSet already returns early when there are no columns.

The second addition is a prefetch helper. The rows of a sorted table lie anywhere in the arena, so a walk through them misses the cache on each row. The helper asks for the first and last values of a row that lies some rows ahead. It returns at once for a zero-width table. I mark it always_inline because, as a separate function containing only prefetches, the compiler may treat it as doing nothing and drop the call. The caller must pass a row that exists.

Tests should pin down three things. After the hand-over, the table keeps its column names and has a row count of zero. Adopting the handed-out text and cells gives back the same values. A query run with drop_source gives the same results as the copying path, including a script that reads the table a second time.